Several RowPool tests hold rows busy until a `release` flag is set. If an ASSERT in one of these tests fails, the test returns before the flag is set. The pool's destructor then waits for threads that never finish, and the whole test binary hangs instead of reporting the failure. A failing test should fail cleanly and let the rest of the suite run.

Three tests each build a `RowPool` and an `std::atomic<bool> release`. Their worker lambdas spin in a sleep loop until `release` is true: the reaping test keeps row 2 busy, the closed-run test keeps every row busy, and the waiting test keeps its single row busy. Each test sets `release` itself near its end. But `ASSERT_TRUE` and the other fatal asserts return from the test body early. When that happens, the locals are destroyed with `release` still false. The pool's destructor probably joins its threads, so it blocks for ever and a plain assertion failure turns into a hang.

The fix I want ties the release to scope. I'll add a small struct, `ReleaseOnExit`, that holds a reference to the flag and stores true in its destructor. Each test declares one right after `release`, which is after the pool. Locals are destroyed in reverse order, so the guard runs first and lets the workers go before the pool waits. The other obvious option is a custom gtest fixture with a TearDown. That runs after the locals are already destroyed, so it would come too late. It would also mean restructuring the tests. The explicit `release.store(true)` calls can stay, since storing true twice is harmless. The declaration order is the one thing the guard depends on, so the comment should say so. I'll also put the includes back in sorted order, with `<atomic>` before `<fstream>`.